Archive tasks plan sources and free large directories on the shared global thread pool, with no order between them and no way to drop a plan that hasn't started. Planning and freeing should run in order on one worker owned by the job, so stopping can cancel a pending plan.

Today ArchiveTask plans its source through RunAside and, in its destructor, hands any last-held source to QThreadPool::globalInstance(), whatever its size. That work is unordered, and stop() cannot cancel a plan that hasn't begun. It can only drop the result when it arrives. The header's new ArchiveTask constructor takes a SerialWorker by reference. SplitJob owns one and declares it before its tasks, so it outlives them. Planning goes through the worker's run, freeing goes through post, and the tool launch calls settle() first. Only directories at or above kFreedAside entries are freed on the worker. Small ones go inline, so the worker's thread is free to end before the next launch.

That changes every place that builds a task, including this test. I declare a SerialWorker after the staging folder and before the task, and pass it in. Local objects are destroyed in reverse order, so the task, whose destructor may post to the worker, is gone before the worker is. The test should still check that done is never emitted from inside start().